Copying an image currently allocates a fresh image and copies every frame's pixels right away, even when the copy is only read. One example is an image that is copied just to be transformed. For large or many-frame images this wastes time and memory. Copies of images held in ordinary memory should cost almost nothing until one side actually writes. A write to either the original or the copy must never show up in the other.

Today a KXPixmap takes ownership of its Block and keeps it in m_pixels. Since m_pixels.get() is handed out by lockSurface, the storage is probably a unique pointer over a uint8_t array, though the header still needs a look. K2DImage::copy creates a new image and runs copyRect over every frame. I want pixmaps to be able to share one block. I'll add a constructor that takes the shared pointer, and have the Block constructor convert the unique block through a small helper that keeps its BlockDeleter. A share() method then returns a new KXPixmap with the same dimensions, format, pitch and pointer.

Copy-on-write needs a single place where writes are detected. lockSurface is that place, because writers go through a lock. So ownBlock copies pitch × height bytes into a block from takeBlock whenever use_count is above 1. If takeBlock fails, lockSurface turns the bad_alloc into a false return. Any other path that writes m_pixels directly without locking would skip this, so those paths need checking. K2DImage::copy must fall back to the old deep copy when a frame isn't a KXPixmap or is locked, since a lock holder may still write through its pointer. K2DTransform::apply should read a pixmap in place through pixels() and not lock it, or it would force the copy it is meant to avoid. Tests should show that a write to one side after copy leaves the other side unchanged, and that a transform of a copy doesn't trigger a duplicate.